The UI test files share one offscreen QApplication. Today it is defined in the results test file, and the other files reach it through hand-written `extern` declarations. That hidden link across files is fragile. The shared app should live in a proper support helper that any test can include.

Right now `testApp()` is defined in the results test file. It sets `QT_QPA_PLATFORM` to offscreen if that variable is unset, then creates a QApplication that is deliberately leaked, because destroying it in exit handlers races Qt's statics. The two scan-screen test files each redeclare `QApplication& testApp();` by hand and call it in `SetUp` or at the start of the test. Nothing checks that those declarations match the definition, and any new test file would have to copy the same trick.

I'll move the function into a support header, exposed as `qtApp()`, and include it everywhere. That also fits the existing `support/` helpers like Fixtures and FakeParser. The offscreen default and the leak-on-exit behaviour have to move over unchanged. The results file keeps its local `app()` wrapper, which now forwards to `qtApp()`. The existing tests already exercise this, so they only need to build and run as before. I still need to check that the new support source is added to the test target's build list.